Every command's `--json` output is assembled by hand from quoted fragments and separators, including the PAM show and preview commands. The code is verbose, and each new field is another chance for a misplaced comma or bracket. Text that is not valid UTF-8, such as odd PAM module parameters or a diff of file contents, is copied through byte for byte, so the output may not parse. JSON output should come from structured values and always be well formed, keeping the familiar compact layout.

In `PamShow`, the JSON branch streams the document to `std::cout` piece by piece. It tracks `firstStack` and the loop index to decide where commas go, and it quotes each value through `JsonString` or `JsonStrings`. `PamPreview` does the same for its file, changes and diff fields, and prints the boolean as a literal "true" or "false". The escaper handles quotes, backslashes and control characters but passes every byte at or above 0x80 unchanged. A module parameter or a diff line with invalid UTF-8 therefore goes out as-is.

I want both commands to build a value and serialize it once. That matches how the domain, answer, store and login-permission output is being reworked. A stack becomes an array of objects holding control, module and parameters, and the parameters vector converts straight to an array of strings. The preview is one object with a real boolean. A small serializer keeps the existing ", " and ": " spacing for objects and arrays, so the output still looks the same. It hands scalars to the library's dump with invalid bytes replaced rather than thrown. I could keep patching the hand-written escaper, but that leaves the comma bookkeeping in every command.

Empty cases matter. A policy with no stacks should print "{}", and an empty stack "[]". Key order also needs a look: if the object type sorts its keys, preview output would list changes and diff before file. Tests should parse the output and compare values, not raw text. They should also check that a parameter containing invalid UTF-8 still gives parseable JSON. Once every caller has moved over, `JsonString` and `JsonStrings` go away.